When only part of the Diagram window is repainted (its painter clipped to the damaged region), the shipped ZorvDiag.wmf picture does not always come out as it does in a full redraw. Shapes near the edge of the repainted part can appear cut, and a cut dashed line restarts its dash pattern, so seams show where partial repaints meet. This should hold at device pixel ratios 1 and 2. A partial repaint must give the same pixels inside the part as drawing the whole picture, apart from one-level antialiasing rounding.

WmfPicture::paint already skips records that cannot reach what is visible. The existing WmfHandedOn cases check that only what meets the visible part, grown by each shape's reach, is passed on to the painter. That is a hand-off check. Nothing yet compares pixels from a clipped repaint with pixels from a full drawing. Visible seams are probably caused in two ways. A shape may be cut to the part instead of being drawn whole, and a dashed stroke that begins inside the part then starts its pattern again. Or the visible part may be worked out in the wrong units when the device pixel ratio is 2, so things just outside are wrongly dropped. Which one applies still needs a look inside paint and the code that derives the visible rectangle from the painter's clip and transform.

For the fix I want paint to decide visibility only by whole records: draw a record completely or skip it, and never trim its geometry to the clip. The painter's own clip then cuts pixels, the same as in a full draw. The visible rectangle should come from the clip in logical coordinates, so the ratio cancels out. Growing it by each shape's reach (pen width, joins, antialiasing) stays as it is, because the hand-off tests depend on it.

The test I add loads the real shipped file, not a synthetic shape. It paints into a 600 by 439 image at ratios 1 and 2, once unclipped and once with setClipRect on a given part, with antialiasing on. Then it compares every device pixel inside the part. Antialiasing under a clip can round a channel one level the other way, so a difference of one level is allowed and anything larger fails. The message reports the ratio and the largest difference, which should make failures easy to diagnose.

The parts are picked to cover different cases: a thin horizontal strip and a thin vertical strip across the picture, a small square in the middle, the top-left corner, and a larger quarter region. Thin strips are where cut dashed lines and clipped strokes show up most. The corner checks behaviour at the image edge. I also need std::max over an initializer list, so the file must include algorithm. The cases use the same name-printing instantiation style as the existing suites.